Every database-backed test class repeats the same fixture by hand. Each one creates a throwaway program folder, resets the log and points it at that folder, opens the connection on the folder's database, and closes everything again in cleanup. Each also keeps its own copy of a small "run this SQL or fail" helper, and the copies already differ: one names the failing statement, the others do not. I want this setup and teardown, and the raw-SQL helper, defined once and shared by every test class. That keeps the test files short, consistent and hard to get wrong when new tests are added.

Right now the display-helper tests keep a unique_ptr to a CartellaProgramma. Their init() builds the folder, calls utLogAzzera and utLogImpostaFile on the folder's log file, and calls ApriConnessione on its database file. Their cleanup() calls ChiudiConnessione and then resets the folder. A private esegui wraps a QSqlQuery on NOME_CONNESSIONE in QVERIFY2 with the driver's error text. The data-access, duplicate-merge and report-printing tests carry the same pattern, each written separately. The duplicate-merge copy is static and appends the SQL to the failure message, the others do not. The report test interleaves the fixture steps with resetting its prepared messages.

The need is duplication, not a bug. Four copies of a six-step ritual are four chances to get the order wrong, for example deleting the folder before the connection is closed, or forgetting to redirect the log. I'll introduce one RAII fixture, ConnessioneProva. Its constructor does what init() does today: create the folder, reset the log, set the log file, open the connection. Its destructor closes the connection and then removes the folder, in that order, because the database file lives inside the folder. Each test holds it as a unique_ptr m_db, so init() and cleanup() shrink to a make_unique and a reset.

Tests still need the folder: for righeLog(), for percorso(), and for file("Stampe") and file("dolvera-report") in the report test. So the fixture exposes the folder through an accessor, cartella(), rather than the tests keeping a second member. I prefer this to inheriting from a base test class. QObject test classes with Q_OBJECT and private slots don't compose well through a base that also declares init/cleanup slots. The member approach also leaves the report test free to add its own steps around it.

The SQL helper becomes a static ConnessioneProva::esegui. It still has to use QVERIFY2 and still has to be a void function, since QVERIFY returns from the enclosing function. A failure therefore marks the test failed without aborting the caller, which matches the old helpers exactly. I'll keep the richer message from the duplicate-merge version, error text plus the statement, so every suite gains it. Call sites just switch to the qualified name. In this file that covers the AGEA grid inserts and deletes, the movement date-range inserts, and the month-selector insert. The QSqlError include goes away here and in the merge test, while QSqlQuery stays because apriTabella and other helpers still use it.

Teardown order in the report test needs a look. Its cleanup now resets m_db before checking m_messaggi.problemi(), as it did with ChiudiConnessione. That check doesn't touch the database, so the order is fine. Its init() still inserts an article through a raw QSqlQuery after constructing the fixture, which works because the connection is open by then. Log assertions in the data-access test, such as the Querifica and DbValore lines and the empty log after a failed DbValore, depend on the fixture resetting the log before each test. Otherwise lines from a previous test would leak in.

No new behaviour needs a dedicated test. The existing suites are the check: they must all still pass unchanged in their assertions. That pins down that the log starts empty per test, that the connection is live under NOME_CONNESSIONE, that the folder paths resolve, and that each test gets a fresh database. The AGEA grid test, which empties the table and re-reads it, and the date-range test, which relies on starting with no movements, are the most sensitive to state leaking between tests.